When a box passed to crop_bounds has a NaN corner, the integer crop it returns is arbitrary. It can fall outside the hm×wm grid or be empty, and different code paths can disagree. Every box, NaN ones included, should yield the same in-range, non-empty crop.

crop_bounds turns float box corners into integer crop bounds. For y2i it takes the maximum of the box's fourth coordinate and y1i + 1, then the minimum with hm, then casts to long. I expect x2i to be built the same way. For finite inputs that already gives a non-empty crop inside the grid. A NaN corner breaks it, because NaN passes through maximum and minimum, and converting NaN to an integer gives an arbitrary value. The resulting index can be negative, huge, or below the start corner, and it may differ between CPU and other backends.

Rather than special-casing NaN before the float math, I clamp after the integer conversion. x1i goes to 0..wm-1 and y1i to 0..hm-1. Then x2i becomes at least x1i + 1 and at most wm, and y2i the same against y1i and hm. Finite boxes are unchanged. This assumes hm and wm are at least 1; with a zero extent the clamp ranges would be inverted, which still needs a look. A test should feed NaN in each corner and check the crop is in range and non-empty, and that finite boxes give the same output as before.